When the trade link drops, or the broker never answers a request, the page that sent the request waits forever: the routing tables keep the context and nobody tells the requester. For orders and cancellations this matters most, because the user cannot tell whether the order reached the broker. Each pending request should get a failure reply when its link is lost or it has waited too long. Orders and cancellations should be reported as being in an unknown state, so that the session can refresh order data afterwards.

Today `sendAndRecord` records each sent context in `m_context2Insid` mapped to the requester's instance id, and the context leaves only through `takeRequesterOfContext`, when its reply arrives, through `forgetInstance`, when the requester goes away, or through `clear`. Nothing in the tables can list what is still pending, so a lost link or a silent broker leaves entries behind and requesters that never hear back. The tables also do not remember what type of request a context was. The caller needs that type to build a failure reply of the right type and to know whether the request was an order.

I will keep a second hash, `m_awaited`, keyed by context id, holding the request type and a tick counter. It is filled in `sendAndRecord` and removed everywhere a context leaves: on reply, in `clear`, and inside the `removeIf` of `forgetInstance`. That lambda now captures `this` so it can drop the matching awaited entry. I could have widened the value of `m_context2Insid`, but every existing reader uses it as a plain instance id, so a parallel hash touches less code. Both public operations, `takeOutstanding` for a lost link and `takeOverdue(ticks)` for a periodic timer, go through one `takeContexts` that takes a predicate and holds the recursive mutex. `takeOverdue` increments each entry's ticks and picks those past the limit. Contexts whose requester has already expired are still erased, but nothing is returned for them. A context missing from `m_awaited` gets a default entry from `operator[]`, and if it is not picked in that pass the entry stays.

In the module, `linkLost` fails everything outstanding, and a timer fails overdue requests. Orders and cancellations are reported as state unknown, and a requery of order data is remembered for later. That requery runs after the timeout, or when login completes again.

Tests should pin down several things. A reply taken after a timeout must no longer find its requester. `forgetInstance` and `clear` must leave no awaited entries. `takeOverdue` must fire only when the tick count exceeds the limit, not when it equals it. A lost link must fail each pending page exactly once. Requests sent after a reconnect must not be affected.